The SCSI tape conformance script does not check how the target behaves when LOAD is sent to a cartridge that is already loaded. Real drives rewind to beginning of tape in that case. We should exercise this, so that a target that leaves the tape where it was is caught, and record where tgt departs from drive behaviour as a known quirk.

The script table currently ends its load and unload sequence with "load again" followed by "test unit ready after loading", then moves straight to LOG SENSE. Nothing tests a second LOAD issued while the cartridge is still loaded. To make that visible, I first need the tape away from its beginning. So after the reload I issue a WRITE(6) of SMALL bytes, which leaves the position past the written block. Then I send LOAD again with the same 0x1B CDB, load bit set. Then I READ(6) SMALL bytes and expect the full block back, as {{0, SMALL}}. A drive that rewinds on LOAD returns the block just written. If the tape stays where it was, the read hits end of data.

tgt probably does not reposition here. I am inferring that from the existing quirks, where tgt ignores UNLOAD. So I add a matching entry to the quirks table. It is keyed by the exact step name and gives the expected "48/00/00 info 0" result, with a note that tgt stays at end of data. The step names in the two tables must match exactly, or the quirk will not attach. The new steps must also come before "log sense" so that test's state is unchanged. I still need to check the observed result string against a real tgt run before relying on it.